Two tests that start the program the way Spawn does, the one for a model whose path is not UTF-8 and the one for a run log that cannot be written, each repeat the same dozen lines: open a capture file, spawn, close descriptors, wait, read the file back. More tests of this kind are coming, and copying this sequence each time is error-prone. The first test also lets standard error escape, so a failure shows nothing about why. The fixture should offer one shared way to run a spawned model and get back its wait status and everything it printed.

Today each spawned-run test does the plumbing itself. The non-UTF-8 path test opens run.out, passes it to Spawn as standard output with -1 after it, closes it, waits with testsupport::WaitForChild and reads the bytes back. Standard error is not sent to the file. The unwritable-log test opens /dev/full for standard output and run.err for standard error, passing the latter as the sixth argument, then waits and reads the same way. The two differ in where standard output goes and whether standard error is captured, so a fixture helper next to Wait and the Ended struct fits. Ended already carries status and err, so the helper can return it.

The helper takes the model and an optional standard-output descriptor, defaulting to -1. It always opens one capture file under dir_ and passes it to Spawn as standard error. For standard output it uses the caller's descriptor when that is non-negative, and otherwise the same capture file. In the default case both streams land in one file, so a test can search for kAccepted and still see any error text in the failure message. That slightly changes the first test, which used to read only standard output, but a substring search should still find kAccepted in the merged output. I keep the same Spawn arguments the second test used, dir_.Path(), -1 and false, so its behaviour does not change. Its /dev/full descriptor stays open until the helper returns and the child has been waited on, which is fine.

The helper cannot use ASSERT_GE because it returns a value, so a failed open or a negative child pid just returns a default Ended whose status is -1. I need that to fail the callers' checks rather than pass quietly. WIFEXITED(-1) is false because the low seven bits are set, so ASSERT_TRUE(WIFEXITED(e.status)) stops the test and prints the status. The helper closes its own file descriptor right after Spawn, as the old code did, so no descriptor leaks whether or not the spawn worked.

I want the comment to be plain that status is the raw wait status, not an exit code. Callers still apply WIFEXITED and WEXITSTATUS themselves, as both tests do now. The file is opened with O_TRUNC, so a second call in the same test starts clean. Both tests share the name run.said, and separate tests should not collide as long as each test gets its own dir_, which is probably the case.

No new test is needed because this is a refactor. The two rewritten tests are what pin it down. One must still see exit status 0, kAccepted in the output and the .th companion file. The other must still see exit status 2 and the message about the run log not being written to standard output. After rewriting them I also need to check that Spawn's six-argument form accepts the same descriptor for both streams.